In the table dialogs, pressing Enter moves the cursor one column to the right. The point table should also highlight the cell it lands on, so the user sees where the next value goes. The line table should move the same way but must not highlight. Today this difference is probably not kept, and nothing guards it against regressions.

Both TXYT_Frm and TLNT_Frm probably share the StringGrid widget and the same Enter handling, which moves from column 1 to column 2. Whether a highlight follows seems to depend on per-dialog wiring, and right now the two tables likely behave alike. The point table needs to select the destination cell and the line table must not. I want the choice to live in the point table dialog, or in a per-grid option it sets, rather than in StringGrid's shared key handler. Changing the shared handler would change every grid at once, including the line table. I still need to check how StringGrid decides when to emit CellSelected on Enter.

The test covers both dialogs in a single table-driven case. Each grid starts at MoveTo(1, 1). A QSignalSpy on StringGrid::CellSelected is created after that move, so the positioning does not count. Then a Return key is sent. Both grids must end at Col() 2, which shows the movement is unchanged. The point table must emit CellSelected exactly once and the line table zero times. Checking for exactly one emit, rather than at least one, also catches a doubled emit. That needs the LNTbl.h dialog header and QSignalSpy in the test file.